Separation keeps most of a crowd moving on every pass, and the enemies-around index pays for every enemy that moves out of its cell. With 32-unit cells this happens often, and those moves cost more than the extra candidates a query would pass over with wider cells. I want the index used for separation to work on a coarser grid, with the other indexes left as they are. It must still give exactly the answers a whole-list walk gives, in slot order, even when entries move during the walk. The test session must check this wider grid as closely as it checks the default one.

The session test now keeps three indexes over the same list of dots: index, counted and keyed. It opens all three for each pass and tells all three about every move. It closes them in reverse order. For the keyed query, it builds the expected ids by walking the list's slots from a random starting slot. It keeps dots of the chosen kind that lie inside the reach, then compares that list with what forEachNearWithKeyInOrder visits. While visiting, it sometimes nudges the visited dot by up to 40 units each way, the way separation does. It then tells each index through a loop over a braced list of the three index pointers.

The index is becoming a template on its cell size. The game's enemiesAround will use 64-unit cells, and the other two keep the default 32. The test has to exercise the 64-unit grid as well, or the configuration separation actually runs on goes unchecked. So I add a fourth index, wideKeyed, of type TNearbyIndex<TDot, 64>, built like keyed with dotPosition, dotRadius, no filter and dotKind. I open it alongside the others, tell it of every move, and close it first, before keyed.

The braced loop over index pointers no longer works. The wider index is a different type, so the pointers do not share one element type for the initializer list. I call moved on each of the four indexes by name instead. That applies both inside the walk and in the later step where a random dot moves during the pass.

I do not want to copy the keyed walk and its checks a second time. I wrap them in a generic lambda that takes the walker. The lambda computes the expected ids itself, right before its own walk, and it has to. The first walk may move dots, so the second walk's expectation must come from the positions as they stand then, not from a list built before either walk. Both walks use the same at, reach, kind and from, so the two grids face the same query. Each walk still tells all four indexes of the moves it makes, including the index not being walked, because every index shadows the same list. An ASSERT_EQ inside a void lambda only returns from the lambda, so a failure in the first walk still lets the second one run. That is acceptable here, since both report the seed, pass and query.

The extra random picks made during the second walk shift the rest of each seeded session. That does not matter, because every check compares against the whole-list walk and not against fixed ids. The cases worth reaching on the wider grid are the ones the rework of moved touches. These are a dot moving again within its current cell, a dot leaving one moved-to cell for another, and a dot moving several times in one pass. Walks also start from a nonzero from and reach past the arena's edges.

What the test must pin down is this: with 64-unit cells, the in-order keyed walk visits exactly the live dots of that kind within reach, in slot order from the given slot, with positions matching the dots. That must hold while the walk itself moves what it visits. It must also hold alongside dots moved, removed or joined between queries.